The main window's menu bar is built by one long function that interleaves creating menus, naming items, setting captions, wiring commands and disabling unfinished ones. Adding or reordering an item means editing several scattered spots, and the separate list of unfinished commands drifts easily. The window also reads and writes its settings as raw section/key strings with defaults repeated at each call. I want the menu structure declared in one place, commands wired separately, and settings reached through named, typed accessors. Stored keys and value texts must stay unchanged so existing settings files still work.

Today BuildMenus in frmScrivane does everything inline. A local lambda creates menus and records them in menus_, captions_ and actions_. AddAction does the same for plain items. Most connect calls are wrapped around the AddAction that creates the item. Separators are added ad hoc: mnuSepRecents is named and registered, mnuSepFile03 is only named, and the Edit and Format separators have no name. At the end a hand-kept list of names, including mnuFind, mnuModify, mnuInsert2, mnuAbout and others, is disabled as not yet usable. That list sits far from the items it describes. So the menu's shape, its captions and its readiness are spread over roughly a hundred and forty lines.

I plan to move the structure into a table from the shell's MainMenu header, MainMenuEntries(). Each entry gives a name, a parent, a caption, a kind (menu, action, toggle or divider) and a ready flag. BuildMenus then becomes one loop. Menus attach to their parent or to the menu bar. Dividers become named separators. Actions become items, checkable when they are toggles. Captions are recorded for everything except dividers, every item with a non-empty name goes into actions_, and setEnabled takes the ready flag. The table lists entries in order, so a parent is always created before its children. Wiring moves to ConnectCommands, which looks items up by name through a small helper. I could have kept AddAction and shortened the calls, but then structure and behaviour would still be mixed, and the disabled list would remain a second copy of the truth.

The commands must behave as before. The export loop builds "mnu" + format + "Export" for PDF, XHTML, XML and SVG. XHTML import still passes "HTM" to Import. The recent-file items still call OpenRecent(n) for 1 to 4. The undo, cut, copy, paste and select-all items still trigger UpdateStatusBar after their editor slot, because those connections are made afterwards. The Edit menu's aboutToShow and aboutToHide handlers now fetch the menu from menus_. The connections use the window as the context object instead of the document manager, which ties their lifetime to the window. One risk: the helper indexes actions_ with operator[], so a name the table lacks would silently insert a null pointer and the connect would fail. A test should check that every wired name exists.

Separately, the settings calls change to AppSettings accessors. Window placement uses windowLeft/setWindowLeft and the other three edges. The editor font uses editorFontName, editorFontSize, editorFontBold and editorFontItalic. Word wrap goes through setWordWrap. Language and the show switches change too. The old checks are not uniform, and I must keep each one. The toolbar shows unless the stored value is "0", which becomes showToolbar().isOff(). Recent files and the status bar show only when the value is "1", which becomes isOn(). The old font code accepted "true" in any case or "1" for bold and italic, and fell back to size 10 for a non-positive size. The accessors have to carry that parsing now, and that code needs a look to confirm they do.

The store must stay compatible. Bold is still written as "True"/"False", the size as a decimal, and the window edges in twips. The companion tests pin exact raw keys such as form/left, text/fontbold and settings/opensamplefile. They also check reading back a hand-edited file.

Beyond the raw-key tests, I'd pin down that every menu item exists with its old object name, caption and enabled state. The previously disabled names must stay disabled. Toggling word wrap must persist.